When some columns are hidden, the grid misplaces the boundary between the data columns and the fixed right columns. Band painting can reach into the fixed right columns, and the last data columns can be painted fixed-coloured. Cell hints, Home/End, selection and auto-numbering may also stop at the wrong column. The boundary should be the same everywhere.

Each place works out the first fixed right column by itself, and the results disagree. The fixed-colour check uses ColCount() - FixedRightCols(). The band check adds NumHiddenColumns() to that. ColCount() probably counts only shown columns, while FixedRightCols() counts over all columns, hidden ones included. The old VisibleFixedRightCols showed this: it counted the non-hidden columns among the last FixedRightCols() of TotalColCount(). So when a fixed right column is hidden, the plain subtraction comes out too small, and the last data columns are treated as fixed. Adding every hidden column overcorrects, so bands run into the fixed right area.

I want one accessor that gives the first fixed right column in shown-column terms, and a second one in real-column terms for ColSpan's withHidden case. VisibleFixedRightCols then becomes ColCount() minus that value. Every ColCount() - FixedRightCols() call site (hints, Home/End, SkipFixed, select-all, keyDown wrap, deselect, editor and combo cursor walk, AutoNumberRow, AdvanceEdit auto-insert) should use the new accessor. A test should hide a fixed right column and a data column, then check band colours, fixed colours and End-key targets.